Some writers give an object listed in a dictionary no owner of its own. When such an object is deep-copied, the copy cannot trace its way up to the source's dictionary of named objects, so it is not registered in the target under that path. The copy needs the owner found from the dictionary that lists it, and the written copy needs that owner.

Right now the index keeps the first object of each handle and records the root, which is the first object. To find the way from an object up to the root, registerNamed in the deep copy follows each object's owner field, that is, its group 330. When a writer leaves that field empty, the climb stops at once and the object is treated as having no way to the root. The index already knows each dictionary's entries, so while building it I also record, for each listed handle, the first dictionary that lists it. ownerOf returns the stated owner when there is one, or 0 for the root itself, and otherwise the listing dictionary. I fall back only when the owner is missing, so stated owners still win.

registerNamed has to switch to ownerOf. The copy it writes needs a 330 pointing at the listing dictionary, inserted before the first 100. finish must make sure the target root exists first. Tests should cover an ownerless dictionary entry that still registers and comes out with an owner, and the root, which must still get 0.